The cleanup that runs when adding rows, columns or an objective transfer fails is copied in two places. Each copy drops the list's trailing objects and marks linked ones deleted, while keeping any pending exception. Keep one shared version so the rollback paths stay consistent and cannot drift apart.

Two copies of the same helper exist today. The objective-transfer code has a dropObjectsFrom, and the row/column add code has a dropObjects. Both take a problem and a Python list plus a start position. They hold the pending exception with AutoSavedException and walk from `from` to the list size. Each item that problem_isLinkedObject reports as linked to p is marked deleted with problem_markObjectDeleted. Then the tail is sliced off with PyList_SetSlice, and an error from that is cleared. The copies match line for line, so any later fix would have to be made twice.

I'll move a single copy next to nvy_delModelObjs, since that already deals with deleting model objects from these lists, and name it nvy_dropObjectsFrom to match. I'll declare it in that header and switch both callers over. The add file needs the delobjs include, and this file needs runtime/errors.h for AutoSavedException. The behaviour has to stay the same in every case: when `from` equals the size nothing happens, and the exception the caller is about to return stays set. A test should make an addrows or addcols call fail partway through. It should then check that the list is back to its old length, that the dropped objects read as deleted, and that the original error is what gets raised.